A transaction always frames its requests as Modbus RTU, with no way to choose otherwise. Callers on links that use another framing, such as ASCII or TCP-style, cannot reuse it. A transaction should be able to take a framing chosen by the caller and keep RTU as the default, so existing users see no difference.

The transaction class holds a reference to a LineChannel and tracks the current ExchangeResult, plus running and writing flags. Framing is probably fixed to RTU inside the implementation, so the framing step is not something a caller can swap. I want a pointer to a const Framer that starts as rtuFramer(), plus a small setter. A pointer rather than a reference member keeps the object assignable to a new framer after construction and keeps the default simple. A constructor parameter would ripple out to every call site, and owning a copy would need Framer to be copyable or polymorphic-cloneable, so I only borrow it. The framer must outlive the transaction, and the header comment says so.

The .cpp still needs a look. Wherever it builds a frame or checks a reply with RTU rules directly, including in queryFrame and begin, it has to call through the framer instead. I am not sure what happens if the framer is changed while a transaction is running. A test should show that the default still gives byte-identical RTU frames, and that a non-RTU framer set through setFramer changes what is written to the channel and how the reply is parsed.